Folder burns are not covered for failures that happen before writing starts. A folder that is not DVD-Video should be refused with a "source unreadable" error. A UDF folder burn on a machine without genisoimage should report that the tool is missing. In both cases the burn-end callback must never fire. Users need a clear cause, not a silent or half-started burn.

The early-failure test already checks that a too-small disc and missing input make StartBurnData return 0, set the right sense code and never invoke BurnEnd. Folder burns go through an external imaging tool, and their failure paths are not pinned yet. I want two more cases in the same test. The first writes a plain readme.txt into a "not-dvd" directory and expects StartBurnVideoTSFolder to return 0 with kSenseSourceUnreadable. The second hides genisoimage by pointing PATH at "/nonexistent" and expects StartBurnFolderInUDF on the existing "many" folder to return 0 with kSenseToolMissing. That needs <cstdlib> for getenv and setenv.

I restore PATH before the assertion on the error code, so a failure there cannot leak the broken PATH into later tests. getenv("PATH") is assumed to be non-null in the test environment. The final check on end.calls still guards that no callback fires in any of these cases. In the engine, Uninitialize should stop the writer before joining, and Ready should report 0 while the engine is busy instead of blocking on Join. Probably the folder start paths also need a look to confirm they set these codes before any thread starts.